The in-memory cache of received files lives inside the measurement database object. Anything that only wants to walk the cache or read its current record still has to hold the whole database. The cache should stand as its own object, constructed beside the database. The stored-files dialog and its tests should take both, so that cache behaviour can be exercised and reasoned about on its own.

Today the dialog tests build StoredFilesDialog from f.data and f.ui. After a double-click they read the recalled record through f.data.cacheList().current(). The database owns the cache list and exposes it, so every consumer of "the current record" reaches through the database. Elsewhere the cache is moving into a separate DataCache that the fixture holds next to the database. The command classes, MainWindow and the fuzz harness switch from the database's cache methods to that object's current(), count(), position(), unsavedCount() and currentRecordToShow(). The browser likewise takes both the database and the cache. So the dialog constructor probably gains a cache parameter between data and ui. I pass both rather than having the dialog fetch the cache from the database, because hiding the cache behind the database is exactly what is being undone.

These tests then construct the dialog with f.data, f.cache and f.ui, and read the recalled record from f.cache.current(). The assertions stay as they are: the double-click accepts the dialog and the recalled record carries W1.WAV's name, note and bytes. Deleting a row leaves one row. That pins down that recall still places the chosen file as the cache's current record.